When a site is imported, whether one at a time or from a batch file, its map goes into the website list exactly as it was read. Rule-list entries that the rest of the configuration expects are never filled in. Imported sites should come out complete, with their rule lists present, no matter which import path brought them in.

Today importLcsettings copies the incoming QVariantMap into `added` and only fills in an id when the site has none. importLcsBatch appends each site map to m_websites unchanged once its id passes the duplicate check against `known`. Neither path normalises the rule-list keys, so an imported site can lack them where a site created another way probably has them. I want one helper, withRuleLists, that returns a copy of the site with the rule lists filled in. Both import paths will call it, so they behave the same and stay that way.

I apply the helper before the id is inserted in the single import, so the generated id survives. In the batch import the log line still reads the name from the raw site, which is fine. The helper has to keep rule lists that are already present rather than overwrite them. A test should import a site with no rule lists, and one with partial rule lists, through both paths and check the stored maps.